The CLI reports the item table's offset, count and record size, but it never says how Velmora located the table. It also cannot show what the ROM's own references point to when that differs from the data files. Users with hacked or relocated ROMs then have no way to check or reuse those locations.

`info` should state how the item table was found. A `discover` command should print the item table and the marts it can trace, as JSON or as an offsets.ini-style section. With `--save`, it should write that section to the user's inis folder without touching the ROM.

Today `info` prints title, game code, revision, language, maker, family, data-file section, item table offset, item count and record size, and then stops. The loaded ROM probably already records how the item table was located, since I plan to read an `itemsFoundBy` field. Users never see it. I'll add one more line, "Item table found by", after the record size, using the shared text function. I'll also add an optional "Found in the ROM" entry that appears only when the discovery text is non-empty. Because that text is shared with the GUI, the main window's one-time message on open and the CLI say the same thing.

The `discover` command should present what the ROM itself names, not what the data files say. In JSON that means the item table (offset, count, record size, found_by) plus each mart found. A mart entry carries its offset, its items, the addresses that reference it, and its town index and name. The text form should be an INI section headed by the data-file section name. It should open with a comment saying where the result came from, then give Itemdata and one Shops(n) line per town. A town with no discovered mart gets 0 rather than being skipped, so the file stays complete.

`--save` has to write exactly the text output to velmora/inis/offsets.ini under XDG_DATA_HOME. The test sets that variable to a temporary folder and unsets it afterwards. It checks that the saved file equals the printed text and that `changes()` is empty, so the ROM stays untouched. The fixture's clerk script currently builds strings with embedded NUL bytes from plain literals, which cut off at the NUL. Those need std::string literals so the pokemart script can be fully discovered.